The conversion of 16-bit PCM samples to floats is written out by hand in more than one place: once in the canonical-pass code and again in sound copying. These copies could drift apart. The conversion should be defined once and shared, so that every path scales samples the same way.

In pass_over_canonical, each int16_t read out of the byte buffer goes into the stereo array by casting to float and dividing by 32768.0f. The same expression appears in copy_sound. No single definition governs the scale, so a later change in one place (a different divisor, or clamping) could quietly make the loudness analysis disagree with the data that gets copied. I plan to use sample16_to_float from dsp/samples.h in both places. Its body should keep the existing divide by 32768, so -32768 maps to exactly -1.0 and 32767 stays just under 1.0.

The memcpy-based read stays as it is, because it avoids unaligned access. I still need to check for other hand-written int16-to-float conversions in the project. A unit test for the helper should cover 0, -32768, 32767 and a mid value, and should match the old expression bit for bit.